Reports with in-line picture data render wrongly. Text after the picture bytes on the same physical line is lost, and a tag can be mistaken for an image tag because DATA= appears later on the line. The data is also stepped over on the wrong pages near a page break. Pictures in reports loaded over HTTP should never be deleted.

Today Render marks a tag as carrying picture data whenever the line's last DATA= lies at or after pos. So an ordinary tag earlier on a line that ends in an image tag swallows the rest of the line. I will tie the test to the brace: the DATA= must sit at or after the brace and before the tag's first "}", or the tag must be unclosed. The skip decision uses PageInRange, but a tag read while a page break is pending belongs to the next page. I will compute that page and compare it with FromPage and ToPage directly.

The bigger gap is that nothing reads the bytes of a drawn in-line picture. I am declaring GetInlineData, which reads Count bytes into a byte vector and hands back the rest of the physical line. That text goes into a LineRest member. Render clears LineRest on entry, and after a handler it appends LineRest to Line, raises counter and recomputes dataPos. A member is probably simpler than threading another out-parameter through every handler. ReportIsUntrusted has to be set wherever reports are loaded over HTTP, and the cleanup code still needs a look so that it honours the flag. Tests should cover text after picture data, DATA= in a later tag only, and a skipped page just after a pending break.